In the Position group, the "Rcvr Mode" and "GPS Status" labels are too narrow for their text once the window uses its intended 8-point Arial-metric font, so the captions probably clip. They should show in full, and the long value panels beside them must still fit.

Right now AddPositionGroup gives both the "Rcvr Mode" and "GPS Status" labels a width of 54 at kLabelLeft. Their value panels start at x 64 and are 128 wide. The window font is being pinned to Liberation Sans, falling back to Arial and then sans-serif, at 8 points, because the tables place controls in pixels for Arial's metrics. At that face, ten characters such as "GPS Status" probably need a few more pixels than 54. I widen both labels to 58. Moving the labels alone would run them into the panels, so I also shift each panel's left edge to 66.

The comment says mode and status texts run to twenty-odd characters, so I don't want to shrink the panels much. I set their width to 127, which puts the right edge at 193 instead of 192. I still need to check that 193 stays inside the group box and matches the other panels in this group. The labels are also placed at top + 2, and their vertical placement and the 25-pixel row step stay the same.

A layout test should pin down two things. For both rows, the label's right edge (kLabelLeft + 58) must not pass the panel's left edge at 66. The panels' right edge must stay within the group's bounds.